The conformance harness's PluginUnderTest does reference counting by hand for the plug-in, its IPersistStream, and the temporary stream and settings-element objects. Every early return has to remember its own Release call, and one missed call leaks. Ownership should be automatic, with no change in behaviour.

Right now PluginUnderTest stores plugin_ and persist_ as raw pointers. The constructor queries IPersistStream into a void*. If that query fails it releases the plug-in and nulls it. Release() releases persist_, clears the site, releases plugin_, and then nulls both pointers. Initialize, Save and Load each take an owned reference from the driver, use it, and call Release before returning. Every early exit has to keep that sequence right. I plan to use the project's existing ComPtr from com_ptr.h for both members and for the locals. Adopt takes over the references the driver and the factory already hand out, so no extra AddRef happens. QueryInterfaceOf replaces the void* dance.

The accessors move to Get(), and created() tests both pointers' truthiness. The order in Release() has to stay the same: persist_ is reset first, then SetSite(nullptr) is called while plugin_ is still alive, then plugin_ is reset. A null element or a null stream still returns E_FAIL or is passed through as before. Tests should pin down that the plug-in's reference count returns to its starting value, both after a failed IPersistStream query and after normal destruction.